The card library has no way to set the root's count of user blocks. The processor-card sample writes the raw bytes at 0x50 itself to widen the user area. The library should be able to write that count, so callers stop poking the root directly. The layout read back should honour it, letting files go into blocks a standard card leaves unused below the directory, but never past the lowest system block.

Right now card_read_layout reads the user-block count with get_u16 from offset 0x50 of the root. It takes user_end as the smallest of that count, the lowest system block (FAT or the bottom of the directory) and CARD_ROOT_BLOCK. Nothing in the card code writes the count. widen_user_area in the processor-card sample keeps its own ROOT_USER_BLOCKS constant and calls put_u16 on the root block. I'll add card_set_user_blocks next to card_read_layout and give the offset one named constant there that both the read and the write use. Then widen_user_area calls the new function and its local constant goes away. The header comment should say the count only bounds the area and never reaches past the lowest system block.

The test should pin down three things. The count is stored low byte first at 0x50–0x51. layout_of reports it back as user_blocks. user_end clamps to 241 on a blank card when the count is larger, for example 0x0120. Counts of 200, 100, 241 and 1 should come back unchanged. For each count, a one-block file should land at user_end − 1, which shows the bound really limits where data goes.